The DNS-SD publication tests with the fake daemon are far longer than they need to be. Recorded registration details sit in many separate fields checked one line at a time. The four failure outcomes (name taken, silent daemon, no daemon, no library) are spread over a parametrized suite with its own case struct, printer and fixture subclass. Small helpers and repeated connect-and-close snippets add to the bulk. I want the file made compact and easy to read while it checks exactly what it checks today. The same cleanup applies to the neighbouring mDNS test files.

Today `FakeDaemon` keeps name, type, flags, interface index, a default-domain-and-host flag, the network-order port and the TXT bytes as seven separate members. `fakeRegister` fills them one by one, and the main TCP test then asserts each with its own `EXPECT_EQ` or `EXPECT_TRUE`. I will keep them as one tuple, `Registration`, and compare it in a single assertion against the expected registration built with `htons(port)`. The UDP test reads only the type and TXT, so it takes those two tuple elements. `fakeProcessResult` needs the name and type for the callback, so it reads them from the same tuple.

The failure cases are the bulk of the file. A `FailureCase` struct with `std::function` arrangers, a `PrintTo`, a subclass mixing in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` cover four rows. I will turn this into one fixture test that loops over a table of name, result, reason, expected log and expected deallocations, with `SCOPED_TRACE` naming the row. Each row then shares one fixture, and I have to handle what carries over between rows. I reset `deallocations` and set `replyResult`, `answers` and `registerResult` on every pass. Outcomes pile up in `m_outcomes`, so I keep a running `posted` count for `outcome()`, for `context(posted - 1)` and for the final count check. Closing the library cannot be undone within the test, so "no library" must be the last row. I pick the arrangement from the row name's characters: 't' at index 0 for taken, 's' at index 0 for silent, and index 3 telling "no daemon" apart from "no library". I checked that "taken" and "silent" have neither 'd' nor 'l' at index 3. The silent row still expects one deallocation, and the test's comment keeps that point.

`fakeDeallocate` currently does an `EXPECT_EQ` on the reference. As a captureless lambda assigned to `m_refDeallocate`, I can fold that check into the counter by adding 1 for `FAKE_REFERENCE` and 100 for anything else. A wrong reference then breaks the exact-count `waitUntil`. `fakeSockFD` becomes a lambda in the same way. In `fakeRegister` I take the mutex unconditionally and wait only if `hangs`. That is harmless, since `release()` only needs the lock briefly.

The three-line connect, check and close pattern appears in several tests. I will use `EXPECT_EQ(close(connectRaw(...)), 0)`. A failed connect returns -1, `close(-1)` fails, and so the check still catches a server that does not accept.

Dropping the includes of gtest, socket headers, `<atomic>`, `<functional>`, `<mutex>`, `IOSocketTCP.h` and the object headers is only right if they still arrive through `SocketTestSupport.h` or the other headers that stay. That still needs a look. On the other hand, `<tuple>` is newly relied on, so I need to confirm it is reachable. The sibling files get the same treatment: `std::any_of` in the browse matcher, merged member declarations, C-style casts replacing the `address` helper, and a lambda `accepts`. Their behaviour has to stay unchanged too.

The tests must still pin down the same things. These are the exact registration tuple with the overlong TXT value left out, the exact warning lines, posted reason and result for each failure, and the server accepting connections in every case. A silent daemon's registration must still be withdrawn, while nothing is deallocated when no daemon or no library is present. Exactly one outcome must be posted per server.